The report tests don't follow the layout the project's formatter now produces. Many statements are broken early at a narrow width, and the rule-name array and the test-suite instantiation are wrapped by hand in ways the formatter would redo. Running the formatter over the tree leaves this file dirty, so any formatting check flags it, and real edits get buried under whitespace churn. The file should match the formatter's current output at the project's wider line limit, with no change to what any test does.

This test file builds a fixed set of findings from the `kRules` array, creates a per-test temporary directory in `SetUp`, checks the error text when the output directory is missing, and runs a parameterised rendering test in English and German through `INSTANTIATE_TEST_SUITE_P`. None of that logic is wrong. The problem is layout. Several lines are wrapped for a narrow width: the `dir_` assignment, the `EXPECT_EQ` on the "generating PDF: saving PDF: " message, and the `HasSubstr` page-counter check. The instantiation uses a hand-shaped nested indentation. The formatter now runs at a wider limit, so it joins these lines and rewraps the macro arguments after the open parenthesis.

I want the file to be exactly what the formatter emits, not a hand-tidied version of it. Otherwise the next format run rewrites it again and the check stays red. That means accepting a few choices I wouldn't make by hand. The `kRules` initializer gets padded into aligned columns, five names per row. The `Language` values in the instantiation are indented under `::testing::Values(`, with the title lists broken where they run past the limit. Hand-wrapping these parts for looks would only fight the tool. Reflowing only some statements isn't an option either, because the formatter treats the whole file the same way.

The edge cases are the spots where whitespace sits next to meaning. Joining the wrapped `+` chains into one line must keep the same operands in the same order. The expected message must stay "generating PDF: saving PDF: " plus the path plus ": No such file or directory". The page check must stay `lang.page_of`, the page number, `m.ReportPageCounterOf` and the page count. In the macro, all four arguments must survive in order: the suite prefix `BothLanguages`, `RenderedReportTest`, the two `Language` values, and the name lambda returning `info.param.code`. Each `Language` value must keep its code, its four headings, "Page " or "Seite ", and its confidence label. The multibyte strings ("Übersicht", and the emoji and Hebrew in `kTricky`) should come through as bytes untouched.

The same formatter pass probably touches other test files too. Wrapped string concatenations, trailing-comment alignment inside structs, include ordering, and `using` declaration order will shift in the same way. That should be done in one sweep so the tree ends up consistent. Where adjacent string literals are regrouped around a `+`, I need to check that each literal still attaches to the same neighbour. Literal concatenation happens before `+`, so moving line breaks doesn't change the resulting string as long as the tokens stay in order. Include reordering deserves a quick look for headers that depend on being included first. The system networking headers are probably fine in any order, but I should still confirm they build.

No new test is needed, since behaviour must not change. What confirms the work is that the suite still passes unchanged, including both language instantiations under their `en` and `de` names. A second format run should then report nothing to change for this file. If the project has a format check in its build or CI, that check is the thing that pins this down from here on.